Building a title key in MediaTables is slow for the common case. Every title goes through full Unicode lowercasing and NFC normalisation and gets a fresh string, yet almost every title is plain ASCII. I want those titles keyed quickly, with the same keys as today.

Today titleKey always returns text::nfc(text::lowered(title)). That means two full Unicode passes and, probably, two allocations per title, and it runs even when the title is pure ASCII. ASCII text is already in NFC, and for ASCII, lowering only maps A–Z to a–z. So I can test with QtPrivate::isAscii and take a fast path for those titles. I scan for the first capital letter. If there is none, I return the title itself, which is implicitly shared and needs no copy. Otherwise I copy once and lower from that position on. Non-ASCII titles keep the existing route unchanged.

I don't use toLower() because it is Unicode-aware and would not save as much. The edge cases are the empty string, which is ASCII and has no capitals, and titles whose capital comes only at the end. A test should check that ASCII titles, mixed-case ones included, give exactly the keys the nfc(lowered) route gives, and that non-ASCII titles are unaffected.